Three of the workspace tests begin with the same boilerplate. Each builds the sleeper entries, a workspace over them, and a list that records every reported change. Each then polls in a loop until a given child shows up among the running applications. The copies have to be kept in step by hand, and the noise hides what each test is actually checking. I want that shared setup and the "poll until this pid is listed" wait written once. The tests should keep their names, their steps and their assertions, so that each test reads as the scenario it covers.

Right now, AProcessStartedAndOneEndedBetweenTwoPollsAreBothReported, AKnownProcessThatRunsAnotherProgramIsJudgedAgain and AReusedPidWithANewStartTimeIsANewProcess all repeat the same opening. Each declares a SleeperEntries, constructs a platform::Workspace from entries.options(), keeps a vector of Workspace::Change, and registers an observe callback that pushes into it. Each also contains a waitUntil lambda that calls workspace.poll() and checks findPid on runningApplications() for a child's pid. The only difference is which pid: first.pid in two tests, shell.pid in the other. None of this is wrong. It is simply copied, and any change to how a test observes the workspace would have to be made three times.

I'll put this in a small plain struct that owns the entries, the workspace and the recorded changes. It will have one member function that polls until a pid is listed and returns the waitUntil result, so callers can still wrap it in ASSERT_TRUE. The obvious alternative is a gtest fixture with TEST_F. However, these tests share the WorkspaceTest suite name with the other TEST cases in the file, and gtest probably rejects mixing TEST and TEST_F under one suite name. Switching would mean renaming the suite or converting every test. A plain helper object keeps the test macros and names as they are. A free function for the polling loop alone would remove less duplication, because the setup lines would still be copied.

Member order matters here. entries has to be declared before workspace, because the workspace's initializer calls entries.options(), and members are constructed in declaration order. changes is declared after workspace. That is fine because the observe call happens in the constructor body, when every member already exists. The callback can no longer capture locals by reference, so it captures this. As a result the object must stay where it was built. Each test holds it as a local and never copies or moves it, so the captured pointer stays valid.

Destruction runs in reverse order: changes goes first, then workspace, then entries. That only causes trouble if the workspace notifies observers while it is being destroyed. I expect it does not, but I should check platform::Workspace's destructor. The Child objects are declared after the helper, so they die first while the workspace still exists. Nothing polls after that, so no change gets recorded then.

To keep each test body close to what it was, I'll bind local references named workspace and changes to the helper's members. The rest of each test can then stay as written: the direct workspace.poll() calls, changes.clear(), and changesOf(changes, ...). The second test builds its trigger path from entries.dir, so that becomes observed.entries.dir. The standalone waitUntil on runsSleep in that test stays, because it waits on the process rather than on the workspace. The helper's comment should state that its wait returns false at the deadline, since callers rely on that to assert.

No new test is needed. The check is that all three tests keep their assertions unchanged and still pass, and that observe sees every change from the start. The helper guarantees the latter by registering the callback in its constructor, before any child is started. The expectations that pin the exact change list for a pid must still hold. In particular, the shell-then-sleep case must still record a single "+start time" entry once the exec is noticed.